Nothing checks that a save with sound produces a recording whose sound and frames line up on the recorder's clock. The saved sound should run without a gap for save_time. It should begin five seconds before the first sound the player was given. The first saved frame's relative time should sit at that start, so a viewer pacing frames by their offsets shows them in step. This should hold both on a fresh cache and when the save continues a Live playback's cache. It should also hold at the shortest cache time, when the request period matches it.

The run-mode tests build everything through `Rig`, and `Rig::start` always sets `cacheTimeMs` to 2000 and `waveRequestIntervalMs` to 1000. I want a period of 2000 ms against a 2000 ms cache, which is the case of one request per cache time. So I make both values members of `Rig`, defaulting to the current numbers. Every existing test keeps its behaviour, and the new test sets them before starting.

The saved sound can only be checked against the recorder's clock if each sample says where it came from. The simulator can now produce a clock sound, where each sample holds its millisecond masked to 16 bits at 8 kHz. The ordinary tone repeats every second, so a gap or overlap of whole seconds would go unseen; the clock sound catches it. A small helper reads the samples back as milliseconds. From the first value and how many samples repeat it, I work out the absolute starting sample. Then I count every sample that differs from the expected millisecond, masked with 0xFFFF so a wrap does not count as a gap. I also assert that the rate is 8000 and that `dataBytes` equals save_time times two bytes times the rate.

For "five seconds before what is heard" I need the first slot the player got. Timing guesses would be fragile. The control logs it in `saveSetup` with the `MakeWaveQueueFirst : キャッシュファイルバッファ設定：` line followed by the path. So the test points the log at a folder of its own with a `Picvox.ini`, reads that line, and opens the slot's wave to get its first clock value. Afterwards it resets the log and restores `PICVOX_TEST_LOG` if it is set, so other tests' logging is unaffected. After a Live playback, I first wait until `CacheShortfall(5000 + cacheTime)` reaches zero, so the cache holds the read slot and five seconds before it. In that case the pre-roll must be exactly 5000 ms. On a fresh cache the save may start before five seconds are cached, so I only bound it between 0 and 5000.

For the frames I read relative times with `ReadRelTime` from the J2K frame check. They are sorted by file name in `IMG00001`. The first frame must lie within 250 ms of the sound's start, since one frame per request period gives no finer figure. Every frame must be non-decreasing, and every offset from the first must stay below save_time. The count must be within one of save_time divided by the period. That allows for the edges: a frame just past the sound's end that `copyForSaving` now stops at, or one more at the start.

Other parts move with this. In `saveSetup`, the player should start at the read slot itself rather than one segment short. In `GetSaveIndex`, the first saved picture has to be retimed even when it is the run's first picture. `copyForSaving` needs to stop once a picture lies past the last queued sound. The simulator has to answer a slow client with all the sound recorded since its last answer. Without that, a 2000 ms period would get a single segment and the saved sound would have holes. The simulator's own test fixture turns that off to keep one segment per answer.

The test should pin down a gapless saved sound of save_time length and the exact five-second pre-roll after Live. It should also check the first frame's alignment and the frame count. It prints the measured figures for each case so drift is visible in the log even when the test passes.